The byte-model tests, like other test files, hard-code the block size as the literal 524288 and build range coders from bare 0 and 1 to mean encode and decode. That restates format facts the library already defines. If the block capacity ever changes, these tests would silently test the wrong boundaries, and readers have to decode magic numbers. The tests should take the block size and coder direction from the library's own definitions, so they track the format and read clearly. Behaviour stays the same.

Today this test file writes 524288 in three places. One is the generator of long repeats, which puts a copy across the next block boundary. Another is the list of block sizes in ManyBlocksRoundTripThroughOneCoder. The third is the set of lengths decoded from garbage in GarbageBodiesDecodeWithinBounds. It also builds a RangeCoder with 0 for encode in TrialEstimate. Elsewhere the shared helpers also build coders from bare 0 and 1, and the pipeline tests also write 524288 for their boundary sizes. So this file is in step with the rest of the suite. The literal is a copy of the library's block size, and it only stays correct while nobody changes that size.

The fix is to use BLOCK_CAPACITY wherever the test means "one full block", and Direction::encode for the coder. I could keep a local constant with the value 524288, but that would still duplicate the format. Naming the library's constant ties the test to the thing it means to exercise. In the sizes array I bind it to a short constexpr B, so the mixed list of full and tiny blocks stays readable on one line.

In the garbage test, BLOCK_CAPACITY goes into an initializer list next to 100u and 40000u. For the list to deduce, the constant has to be a std::uint32_t (or unsigned). I probably need to check its declared type in the header. In to_edge the modulo arithmetic mixes it with std::size_t, which is harmless. No expectations change. The existing tests still pin round trips across full blocks and bounded decoding of garbage, now at whatever the real capacity is.